The command-line parser repeats the same hand-written handling for every option that takes a value, `--config` and `--history` alike. Each copy accepts both the separate-value and the `=value` form, and each counts its prefix length by hand. Adding another option means copying it again and getting the offset right. I want one shared way to read such values, so options stay consistent and easy to add. Behaviour and error messages must stay exactly as they are.

Today `parseCommandLine` has two near-identical blocks. For `--config`, an exact match takes the next argument, failing with "--config needs a file" if it is missing. An argument starting with `--config=` takes `a.substr(9)`. `--history` is the same with `substr(10)`. Both then reject an empty value with the same message. The magic offsets are easy to get wrong, and the two failure paths for one option repeat the same message. I'll put a small helper in an anonymous namespace. It takes the argument list, the index by reference, the option name and an output string. For the exact form it advances `i` and yields the next argument, or an empty string when none is left. For the `option=` prefix it strips `option.size() + 1` characters. Otherwise it reports no match.

Folding the missing value into "empty" lets each branch keep a single `value.empty()` check. That check already produces the same message as before. I'll use an if-with-initializer so each `else if` gets its own scoped `value`. A trailing `--config` now moves `i` to `arguments.size()` rather than returning at once. The empty check still fails immediately, so nothing reads past the end. A near-miss like `--configx` still matches neither form. Tests should pin down both forms for each option, a trailing option with no value, an explicit `--config=` with an empty value, and that the error texts are unchanged.